PGN files that have passed through a word processor or a web page often have their tag values in typographic double quotes (the UTF-8 left, right or low-9 quotes) instead of the ASCII `"`. Today such lines are not read as tags. The tag value comes out empty, and a tag like "[White“A”]" does not match its prefix. The header of the game is lost. Lines like these should be read as if they held plain double quotes.

At present `TagWertRoh` looks for the first `"`. If there is none, it returns an empty view. `BeginntMit` lets a blank in the prefix stand for any blank or a `"`, and any other byte above space fails the match. A line such as [White“Kasparov”] therefore matches neither test, and its value is empty. I do not want to rewrite the ASCII path. Where a line holds a `"` at all, that quote keeps precedence, along with its escape handling and the rule of taking the last quote before `]`. Only when no `"` is found do I fall back to a helper that reads between typographic quotes. The helper uses `TypoAnfuehrung` from the header. It accepts any of E2 80 9C/9D/9E as opener or closer, because pasted text mixes them, for example „…“ in German or “…” in English.

The helper searches for the two-byte lead E2 80, since other characters share those bytes, and checks each hit. The closer is the last valid quote before `]` that starts after the opener. If no closer is found, the value runs to the end of the line, the same as in the ASCII case. A lone opener therefore yields everything after it. In `BeginntMit` the check at position i tests all three bytes of the quote, which is enough for a prefix match. The file sniffer and the tag-line tests in the other files have to accept the same quotes, so that these lines are detected in the first place. Tests should cover each of the three quotes, mixed pairs, a missing closer, a line that has both kinds of quote, and a match like "[White“A”]" with no blank.